The tool table in the settings window does not look like the one in the manual-mode and monitor windows. It uses a different fixed-pitch font, keeps its own copy of the column captions, and selects lines differently. All three windows should show the same table and behave the same way.

The manual-mode dialog's header declares ToolTable, CreateToolTable, FillToolTable, SelectToolLine and SelectedToolLine. Its source file defines them, together with the heading captions and ToolLineFont (Courier New with a typewriter hint). The settings window in TDlg_Program does not use any of this. It takes the system fixed font, repeats the five caption strings, and in ShowToolLines fills LB_TS_ToolPar by hand. It calls setCurrentRow(-1) for an out-of-range line but never clears the selection, which SelectToolLine does. So the two tables can drift apart in font, captions and selection.

I will move the declarations out of the manual-mode header into their own gui header, and the definitions probably into a matching source file. I will also expose ToolHeadingTexts and ToolLineFont so the settings page can keep its own layout while sharing the font and captions. ShowToolLines then calls FillToolTable and SelectToolLine, and the QSignalBlocker stays around both calls. The monitor window's includes need a look so it still finds the declarations. A test should pin down that SelectToolLine with -1 or an out-of-range line leaves SelectedToolLine at -1.